Updating the data of many list items is slow today: each call to ctlList::SetItemData redraws the whole list, even when the item sits far outside the visible rows. This matters, for example, when song lengths arrive from a background read. An off-screen item should cost no redraw, yet still show its new data once it is scrolled into view.

Right now SetItemData assigns the new data to the stored item and then calls Redraw unconditionally. When lengths are read in the background and fed in item by item, every call repaints, mostly for items nobody can see. I want to redraw only when the item's position lies inside the shown window. That means the position is at least the scroll value and below the scroll value plus Window().ShownRows(). I use m_list.PositionOf for the item and m_scroll->Value() for the first shown row. This relies on rows being filled from the data when they scroll into view, which the existing scroll path probably already does, but I should check that.

The test in itemDataAndSelectItem changes "k20" while the top is showing. It checks that row 2 still reads "Renamed", so the visible rows are untouched. Then it wheels down three steps, which should show items from 10 on. It checks that row 11 shows "Far" with the time "09:09", and finally it wheels back up so the later SelectItem checks still start at the top.